During a download, the record being fetched is tracked in the same shared state field as the group on show, so the two meanings get mixed up. The link should keep its own download position, reset whenever no download runs, and let tests read it.

Today `AcceptFileRecord` and `StartTask` use `m_state.CurGroup` as the download cursor. It is 0 while waiting for the file header, then it steps through the records. The same field is also the group the window shows and the one save takes. With the buffer now wrapped behind `Buffer.Shown()` and `PutOnShow`, the cursor belongs with the controller. I am adding a private `m_record` with a read-only accessor. Storing it in the buffer would mix link progress with display state again.

The cursor goes back to 0 before `EndTaskStatus` when a download finishes, including for an empty file. I need to check that every failure path resets it too, and the send-failure path in `StartTask`. The fuzz invariants should pin down that the cursor is at most `kMaxGroups + 1` during `ctDownload` and exactly 0 otherwise. Replies built from the cursor should get far into a download.